The cutaway reference tests check a single flood at one camera view, one cone angle and one edge mode. They sample every 4th pixel, which always lands on the same position inside the 4 × 4 blocks that the new coarse flood works on. The coarse flood is about to become the default, so these tests must show that it agrees with the exact maximum on at least 99.9 % of pixels. That has to hold from several views, at both cone angles, with edge mode on and off, and at every position within a block. The full-size flood's agreement should be reported next to it for comparison.

Today compareFloodWithReference updates the scene, seeds the cutaway depth and reads the seeds back. It then runs floodSeededTargets once, reads the resulting depth and builds the CPU reference from the same seeds at the given stride. Finally it counts the sampled pixels where the two differ by no more than the tolerance. Both tests call it with stride 4, from whatever view the harness starts with. With a coarse flood working on 4 × 4 blocks, stride 4 samples one fixed position per block. An error anywhere else in a block would never show up. A stride of 3 walks through every position within a block, giving 71 289 samples at 800 × 800. I keep the tolerance at 0.25 world units over 400.

A plain comparison of raw depths is also too strict for the coarse flood. It floods only within the cutters' reach. Below that reach it may leave a value different from the reference, and the difference does not matter. The cell pass sees no unselected fragment nearer than the reach's floor, so any cut up to the floor acts as no cut. I clamp both the GPU value and the reference value to max(v, floor) before comparing them. The floor comes from the renderer's seededReach(), which seedCutawayDepth now fills. The count of cut pixels still uses the raw reference value (c > 0), so the hole-size check keeps its meaning.

I split the function in two. One part is a pure agreement function over two depth vectors. The other seeds once, builds the reference once and then runs the flood twice, toggling jumpFlood().fullFlood. The order matters. The coarse flood only reads the seed target, while the full flood writes over it. So coarse goes first and full second, and both see the same seeds. I restore the previous value of the flag afterwards so later tests are not affected. Seeding again for each flood would also work, but it costs more and would not guarantee identical seeds. Comparing coarse against full would be a weaker test than comparing both against the exact maximum.

On llvmpipe a read-back does not always wait for the seeding draws. I put a glFinish before readSeeds. Otherwise the reference could be built from half-drawn seeds and the agreement would be noise.

A shared helper, expectAgreementEverywhere, covers the matrix. It uses two eye positions, each paired with one cone angle: (0, 20, 50) at 30 degrees and (−38, −12, 30) at 55. Each view is tested with edgeMode true and false. For each case it prints both shares, the sample count and the cut count, then flushes stdout so the output survives a crash. It expects the cut count to exceed a per-test minimum: 1000 for the start scene and 2000 for four cutters. That confirms the cutters actually open a hole in each view. It then requires the coarse share to be at least 0.999. The full flood's share is printed but not asserted; the coarse one is the default that has to hold.

The two existing tests keep their setup, selecting the inner core or four cutters. They now delegate to this helper. The step-sequence test is left as it is. The bench tool and renderer change separately to time the full flood and to read the reach, so nothing else here needs changing.